Opus files get no proper handling today. A `.opus` file, or an `.ogg` file that holds an Opus stream, should be analysed, checked and repaired just as an Ogg Vorbis file is. That means reading its tags, rate, bit rate and length, and splitting a combined "Artist - Title" into its two fields. Writing the repair must keep the picture, the replay gain and the audio intact, so that opusinfo and mutagen still read the file cleanly. Text saved under an `.opus` name, or a file cut short, must be reported as such, as it is for other formats.

In these tests Ogg is covered by one repair case, `AnOggTitleSplitIsWrittenAsANewCommentHeader`, and by content cases such as `OggCutInTheMiddle`. Nothing covers Opus. In the analyser only `SongKind::Ogg` reaches the Ogg reader, so an Opus stream is never read as audio with tags. Opus carries its comments in the same kind of header page as Vorbis. The plan is to send `SongKind::Opus` through the same `OggVorbisFile` reader, which records the codec it finds. A separate Opus reader would duplicate the page walking and the comment writing. It would also not help with an `.ogg` file whose stream turns out to be Opus, because the file name cannot decide the codec.

The analyser reports the codec-specific parts. When the reader's codec is Opus, `FormatText` takes the codec name. When the kind is Opus and the reader says there is no stream, `NotAudio` becomes "no Ogg Opus stream" rather than the Vorbis wording. The save-error path in the disposition code has to treat Opus like Ogg, so a failed write still says "Could not save OGG-Tag!!". Opus files should also get the page check when errors are checked, as Ogg does. The check command and the journal need Opus cases as well. The journal test confirms that an Opus tag repair is undone byte for byte.

The repair test here should prove the whole round trip. The `title-split.opus` fixture is copied in and analysed. The test expects no error text, kind Opus, format "Opus", artist "Band" and title "Song". It then reads the written file again with `OggVorbisFile` and checks four things: the codec is still Opus, the split fields hold, the album "Hits" survives, and the sample count equals the one the engine saw. That last check is what shows the audio was left alone.

External tools give a second opinion where they are installed. If `/usr/bin/opusinfo` exists, it must exit 0 and print no "WARNING". If mutagen is available, `OggOpus` must read the artist, the title, the album, the replay gain "-3.21 dB" and a picture whose length equals the picture length in the untouched fixture. I compare against the fixture's own picture length rather than a hard-coded number, so the test asserts only that the picture comes through unchanged.

The content table needs cases at the edges. `OpusWhole` checks the input rate from the header (44100), a bit rate from the audio pages (114, from 14,242 bytes in 1 s) and a length with the pre-skip taken off (1.0 s). `OpusInAnOggFile` puts an Opus stream under an `.ogg` name and expects 48000, 78 and the tagged title "In Ogg". This is the case that shows the codec is found from the content and not from the extension.

`TextNamedOpus` feeds plain text under "Band - Song.opus". It must yield "no Ogg Opus stream" and fall back to the file name for artist and title. `OpusCutShort` must be flagged incomplete with "the file ends inside the Ogg page at byte 15188", while its tags and a bit rate of 113 are still read. That byte is the start of the last page, which the check command's test also names.